The TIFF reader can now decode a page's strips, or several pages side by side, on more than one thread when QorReadOptions.threads asks for it. Callers of the classic QorReadTIF have no options record, so they cannot ask for this. They should be able to choose the thread count through the environment variable QORIMG_THREADS, as a decimal count. When the variable is absent or not a count, the value should be 0, meaning the machine's processors.

Today ReadWithInfo fills a ReadScope from the options through TakeOptions. It hands the reader a pointer to that scope only when options were given; for QorReadGIF and QorReadTIF it passes null. TakeOptions does not copy the threads field either, so even QorReadTIFEx loses it. I first have TakeOptions set scope->threads from options->threads. For the classic path I read QORIMG_THREADS once and put it in scope.threads. I then pass the scope for every TIFF read, not only when options exist.

This only keeps the classic behaviour if a default scope means "every page" to the TIFF worker. The scope is built from defaults before options are applied. It probably already does mean that, since a null scope and a zeroed one should read the same pages and memory budget, but I need to check how the worker treats a null scope against a default one. The GIF path keeps getting null without options.

Parsing uses strtoul. It accepts the value only if some digits were consumed, nothing follows them, and the result fits in 32 bits. Anything else gives 0, which the documentation defines as the processors. Capping at 16 is left to the reader. The helper is declared in the header because the tool reads the variable too, and the QorReadTIF comment should mention the variable. Tests should cover QorReadTIF with the variable unset, "1", "4" and junk like "4x". They should check that the DIBs and statuses match a single-threaded read, and that QorReadTIFEx's threads value now reaches the reader.